When a bounded run exceeds its time limit and the child cannot be placed in a job of its own (as on Windows before 8, where a process belongs to one job only), stopping it ends only the child itself. Any processes the child started keep running, holding resources and possibly the output pipe, so a "stopped" run leaves work behind. Stopping should end the child's descendants too in that case, without touching unrelated processes that happen to reuse an old process id. That no-job path should also be testable on current Windows.

Right now Start creates a job object, and if the child cannot be assigned to it the job is closed and the child runs without one. Stop then takes one of two routes: with a valid job it calls TerminateJobObject, which catches the child and everything it spawned, since they joined the job as they were created; without one it calls TerminateProcess on the child handle alone. The comment there openly says only the child can be ended. So on a system where job assignment fails, grandchildren survive the limit.

Without a job, the only link Windows offers from a child to its descendants is the parent process id in a Toolhelp snapshot. So after terminating the child I want to take a snapshot, build a map from parent id to child ids, and walk it from the child's id, opening each process and terminating it, then recursing into its own children. For that Win32RunningProcess needs the child's process id, so I'll pass process.dwProcessId from Start into the constructor and keep it as id_. I terminate the child first so it stops spawning, then sweep the descendants.

The tricky part is pid reuse. Parent ids in the snapshot are just numbers; a process whose parent died long ago may list a parent id that now belongs to our child or one of its descendants. The guard is creation time: a genuine descendant cannot be older than the child. I take the child's creation time with GetProcessTimes and skip any process that started strictly before it, comparing with CompareFileTime. A skipped process is also not pushed as a parent, so its own children aren't visited through it. I open with PROCESS_TERMINATE plus PROCESS_QUERY_INFORMATION so I can read times and terminate with the same handle. Processes that can't be opened are skipped. A seen set guards against cycles from reused ids, and entries whose pid equals their parent id (the idle process case) are dropped. The return value of Stop still reflects whether the child itself was ended; failing to end a descendant doesn't change it. There's an inherent race between snapshot and termination, and a descendant could in principle spawn after the snapshot, but after the child is gone that window is small and acceptable.

I considered comparing each process against its immediate parent's creation time instead of the child's, which is tighter, but comparing against the child is simpler and still rules out the older-process case that matters. Reading the child's creation time after TerminateProcess is fine because the handle stays open.

To test this path on Windows 8 and later, where the job always succeeds, Win32ProcessPort needs a way to skip jobs. I'll add a constructor argument useJobs defaulting to true, stored as useJobs_, and in Start create the job only when it's set; otherwise the Handle holds nullptr and the existing "no job" path runs exactly as on an older system. Existing callers that default-construct the port are unaffected. I need tlhelp32.h, map and set includes.

The existing bounded-run test that checks a never-ending child and its child are ended at the limit should be run both with and without jobs, for both the sleeping spawn and the plain spawn cases. It should pin down that the run stops near the limit and that the grandchild pids reported in the output are no longer alive afterwards, in both modes.